Language text lookups across the sections code and the CLI call texts.Text with bare numbers like 97, 9 or 138. These numbers don't say which message they fetch, so reading and editing captions and status lines invites mistakes. Each lookup should say which text it means.

In SteelQuantityTextsOf, the expander caption is built from texts.Text(97). When the rounded total mass is not positive, it appends " ...". Otherwise it adds the pairs, the pile length and the total mass. Nothing at the call site says that 97 is the "steel quantities" heading. The same kind of literal appears in the grade list, catalogue, property grid, language check and CLI commands. I want one header of named text ids, included wherever lookups happen, so each literal becomes a name like kTextSteelQuantities. A local enum per file would scatter the mapping, and a central header keeps one place to audit. The values must stay the same numbers, so output does not change. The longer name forces a reflow of the caption concatenation.

The loop over {34, 49, 50, 51, 52} in the catalogue is a separate case and probably stays as is for now. Tests should pin down that the captions are the same strings as before: the " ..." form at zero mass and the full caption with units in both metric and imperial.